ProcContext is one flat bag of fields. Model sizes and counts (nManifest, nTerms, nMatrices, nMoments, the parameter counts, nElements, invStoreLen) sit next to run pools, scratch file handles, the output manager and big arrays. When you read a model builder like cosfaci or cosfacm, you cannot tell which context state it touches. I want that state grouped by purpose: sizes together, pools together, files together, output together, arrays together. Every procedure should behave exactly as before. The grouping is there to make ownership and data flow easier to follow and review.

Right now the factor-model builders read and write size fields straight off the context. cosfaci takes n from ctx->nManifest and loops t from 1 up to and including ctx->nTerms while it fills mt.rows and tracks the largest row-by-column product. cosfacm walks j from 1 through ctx->nMatrices to set firstElement, elementCount and constant. It compares total against ctx->nMoments, logging message 212 and raising a warning if total is larger. Then it stores total into nParmAll, nParmFree, nElements and readers.nNamedPositions, and zeroes nParmAdded, nParmDep and invStoreLen. The trouble is not wrong results. These counts live as loose members of ProcContext beside unrelated things like runPool, scratchFile, kyrManager and momentMatrix, so nothing in a signature or an access path says "this function defines the problem dimensions."

The context already nests some groups: ctx->model, ctx->readers, ctx->input, ctx->options, ctx->moments, ctx->program. I'll follow that pattern and not invent a new one. One option is accessor functions, but that would add indirection without adding any structure. Another is to pass the sizes in as separate arguments, but cosfacm writes several of them, so that would mean out-parameters everywhere. Plain nested structs reached as ctx->sizes.nManifest and so on keep each access a simple member read or write. The edit stays mechanical, and the logic cannot drift. In this file only the sizes group is touched. Other files move ctx->runPool to ctx->pools, scratchFile to ctx->files, kyrManager to ctx->output, and momentMatrix to ctx->arrays in the same pass.

This has to land everywhere at once, because the flat fields go away. Every reader of nManifest, nParmAll, nElements, invStoreLen and the rest needs updating: cospar1, cospare, cosiset, and whatever else the compiler flags. I'll let the build find the remaining uses rather than trust a text search. I must not touch the fields that were already nested. readers.nFactors, readers.factorIdentity and readers.nNamedPositions stay where they are. The chained assignment in cosfacm now mixes ctx->sizes members with ctx->readers.nNamedPositions, and all four still get the same total. Loop bounds, the greater-than test against nMoments, and the log arguments stay as they are.

Since no behaviour should change, tests should pin outputs, not structure. For a factor model, check the rows and columns set by cosfaci, the firstElement and elementCount layout from cosfacm, and the parameter counts. Check the warning path for total greater than nMoments still logs 212 and raises the level to kLevelWarning. Also check the no-factor case where k is zero, so that loadings is zero and only the unique matrix gets n elements. Comparing printed model tables before and after on a few existing models would cover the other builders that move with this one.